When pinyin tips are added to a long candidate page, the tip dictionary is searched again for every candidate. That happens even though neighbouring candidates usually share the same syllable key. On pages with thousands of records this makes tip lookup needlessly slow. The work per key should be done once, and the tips shown must stay the same.

Today t_pyTip::GetTip does everything in one call. It checks IsReady, finds the key's row with m_table.FindRow, follows ChainOf into a vector of rows, and then scans those rows for the one whose first attribute matches the text in both compare result and byte length. The caller in AddPinyinTips calls it per candidate, so the table search and chain walk repeat for every record of the same reading. I will split GetTip into two public steps. GetTipRows fills the chain for a key, clears the vector first, and returns false when the dictionary is not ready or the key has no tips. GetTipAmong is a const scan of given rows for a text. GetTip becomes a thin wrapper over the two, so existing callers behave as before.

The header needs the two declarations. AddPinyinTips then caches the rows and reruns GetTipRows only when the syllable ids differ from the last key, comparing pointers first and then bytes. A test should check that tips come out the same for a mix of keys, that a key with no tips gives none, and that a dictionary that is not ready gives none.